The ELF reader can list which versions a file needs from each library, but not which symbols need them. So when a program needs, say, GLIBC_2.36, nobody can be told that `arc4random` is the cause. Bundling needs that answer to report a glibc floor that users can act on. The machine naming is also wrong for matching against the running system. It gives friendly labels like "x86-64" from the machine number alone. It ignores word size and byte order, so it cannot tell x32 from x86_64 or ppc64le from ppc64. Names should follow `uname -m`.

Right now `readSections` walks the sections once. It reads the dynamic symbols into `dynamicSymbols`, the SHT_GNU_verneed entries into `versionsNeeded` keyed by library, and the SHT_GNU_verdef names into `versionsDefined`. SHT_GNU_versym falls into the default case and is ignored. That section is the only link between a dynamic symbol and a version. `MachineName` takes only the `e_machine` value and returns descriptive labels such as "ARM (32-bit)" and "PowerPC 64", with "machine N" for anything else.

The join needs two facts. The versym section gives a 16-bit version index for each dynamic symbol, in symbol table order. Each verneed aux entry carries that index in `vna_other` beside its name. Nothing guarantees the order of sections in the file, so I can't resolve names while reading versym. I'll collect both sides in a local `VersionIndices` that `readSections` owns. `readVersionsNeeded` records `vna_other` to name, `readSymbolVersions` appends each `GElf_Versym`, and one join after the loop fills the new `symbolsNeedingVersion` map on `ElfFile`. The raw indices stay private, because callers only want version names mapped to symbol names.

Some edge cases. The top bit of a versym entry is the hidden flag, so I mask with 0x7fff before the lookup. Indices 0 and 1 are the local and global markers. Indices that come from verdef are never put in `names`. All of these miss the map and are skipped, so a file's own definitions never show up as needs. A version that appears in verneed but is used by no symbol never gets a key, which matches the promise in the header comment. If the versym count and the symbol count disagree, I join only over the shorter of the two with `std::min` and don't index past either. That needs `<algorithm>`.

For the naming, the launcher compares the bundle's architectures key against `RunningArchitecture()`, so the names must be the strings a running system reports. That takes more than `e_machine`. `ArchitectureName` takes the whole `ElfFile`. It uses `elfClass` to split x86_64 from x32, riscv64 from riscv32, and s390x from s390. It uses a new `byteOrder` field, read from `e_ident[EI_DATA]`, to split ppc64le from ppc64. I'm also adding loongarch64. The fallback becomes "machine-N" with no space, so it stays one token. EM_ARM maps to plain "arm". Whether that lines up with what the running side reports on ARM machines still needs a look.

Other code has to move as well. Every caller of `MachineName` switches to `ArchitectureName(file)`, and the header documents the field and the function. The bundle planner probably relies on this to refuse resources for mixed machines and to compare the glibc floor against `--glibc-floor`. `ElfFile` gains `byteOrder` and `symbolsNeedingVersion`. The floor logic lives elsewhere, and I'll check that it reads `symbolsNeedingVersion` in the shape the comment describes.

Tests should cover several cases. A binary that needs a newer GLIBC through one known symbol should list that symbol under that version, in symbol table order. A symbol with the hidden bit set should still be attributed. A needed version that no symbol references should be absent from the map. Symbols that are unversioned or defined locally should not appear. A versym shorter than dynsym should not crash. For names, the tests should check that 64-bit and 32-bit EM_X86_64 give x86_64 and x32, that EM_PPC64 in both byte orders gives ppc64le and ppc64, that RISC-V and s390 depend on the ELF class, and that an unknown machine gives "machine-" followed by its number.